Snack bars currently always sit at the very bottom of the window. On the chat page they cover the input bar, and the input bar grows taller for longer text, so the covering gets worse. A snack bar about one page, such as "chat history couldn't be cleared", also keeps showing after the user has left that page, and one still waiting in the queue turns up later on an unrelated screen. Snack bars should stay above a page's bottom bar while that page is on top, whatever the bar's height. A snack bar raised for a page should end when the page closes, not when another page covers it. Tests should pin this down.

Today the host keeps one queue of plain snack bars and shows them one at a time, each for its duration on the app clock. place() puts the current one against the bottom of its parent, inset when floating and full width otherwise. follow() only raises the host again when the navigator's routes change. Nothing knows which route a snack bar belongs to, and nothing knows what a page needs kept clear, so the chat input bar gets covered and a clear failure outlives its page.

I plan to wrap each queued item in an Entry. It records whether the entry is bound to a route, and keeps weak pointers to that route and its navigator. showFor(from, ...) finds the route that holds `from`. If `from` lies outside any route, it binds to the widget itself, so the entry ends when the widget is destroyed. An entry has ended once its route is off the stack or deleted. dropEnded() removes such entries from the front and from the queue, and counts the one being destroyed right now as gone, because that object's pointer may not have cleared yet. On a stack change it runs and then re-places. Being covered is not ending: a pushed route leaves the chat page on the stack, so its snack bar stays. A timer-driven design was another option, but it would let a stale message show on the wrong screen, which is the bug.

For position, keepClear(widget) marks a widget in a page. clearBottom() returns the top of the marked widget for the top route, in the parent's coordinates, or the parent's bottom when nothing is marked. The marked widget can grow, so I have to watch its move and resize events and place again, not only on stack changes. Over a different route the snack bar returns to the bottom edge.

The tests cover three things. The first is that the bottom follows the input bar's top, from 720 to 650, then 800 when another page is pushed, then 650 after the pop. The second is that a covered page's snack bar survives, and that popping its route drops its queued sibling unseen while a window-wide one goes on. The third is that one shown from a widget outside any route ends, and the host hides, when that widget is deleted.